The live change journal keeps its entries only in memory until the program saves it on exit. If the program is killed or crashes, every change made in that session is missing from the journal file, including the start marker. Each entry should reach the file as soon as it is made, and the file must stay whole and readable at every point. When the file cannot be written, the technician should be told once per failure, not at every later entry. Entries made in the meantime must not be lost and should reach the file with the next write that succeeds.

As I read the current tests, the journal file is probably written only on save. The existing round-trip test expects a file of N entries to come back as N plus three: the start marker, the write, and the end marker added at save. Another test checks that save keeps the file mode and leaves no temporary file behind. Nothing puts an entry on disk before that save. A process that dies with SIGKILL never runs the destructor, so the session's entries never reach the file, though they matter most after a crash.

The fix is to persist on every entry, the start marker included. Appending is not enough, because the file starts with a two-byte entry count (the file after the write starts 0x06, 0x00 for six entries), so the header changes with each entry. I will reuse the path save already takes: write the whole file to a temporary file beside the journal, then rename it over the journal. That keeps the file mode, and a kill at any moment leaves either the old file or the new one, never a torn one. Rewriting the whole file on each entry costs more than appending, but journals are small and entries are made by hand, so correctness wins. The end marker stays the job of a proper save.

Failure handling has to change with this. Once writes happen at every AddEntry, a missing or unwritable file would raise the same message at every entry, which is what the second requirement forbids. I plan to remember that a write has failed and stay silent on later failures. The entries stay in memory, so the next successful write puts all of them in the file. If the file has vanished, the journal should still report "cannot find" and must not create a fresh file in its place. The test pins this down by checking the file still does not exist after two entries.

I also need the upload path to record the right tag, since it now writes immediately. The other changes touch that separately, so I only need to keep AddEntry's tag handling as it is.

The first test has to prove durability without a graceful exit, so it forks. The child opens the live journal with new and never deletes it. It adds one write of "Lower Range Value" to -12.5, reports success over a pipe, and then pauses. The parent waits for that byte, kills the child with SIGKILL, and reaps it. It checks that the child really died from the signal. It then compares the file byte for byte: count 6, the fixture's four entries, then the start marker and the write, both at time 0x66669980 under user "Tech", the write with result "OK". It also counts the folder's entries, which should be exactly one, so no temporary file is left behind.

The second test opens the journal and then deletes its file. It adds two entries and expects exactly one message, kCannotFind, and no file. It then writes an empty journal (count zero) in place of the file and adds a third entry. No new message should appear, and the file should load back with four entries: the start marker and all three writes. That shows the entries held in memory during the failure catch up on the next successful write.